Baking a texture to an image samples value() once per pixel through the generic path. For simple image textures that is slow, even though the result is just nearest texels of the source. Baking should be faster for them while producing exactly the same bytes.

Today bake() allocates an RGB32 target and, if the width checks out, walks every pixel. It builds a KT_Parameter from the pixel centre, calls the virtual value() and writes the texel. For a simple image texture, value() just reduces each centre to a nearest source texel after tiling. So the per-pixel virtual call and tiling redo work that depends only on the column or the row. I want bake() to delegate filling to a virtual hook whose default is the existing sampling loop, kept public as a byte-exact reference. Subclasses can then override it with a direct copy. The pixel-centre formulas should become shared helpers, so the fast path computes u and v exactly the way the reference does.

Before, the loop wrote texels for one value of the width; now the reference loop reads width and height back from the target and refuses non-RGB32 images. The override has to fall back to the reference whenever its assumptions break, and it has to zero texels that fall outside the unit square. A randomized test should compare the fast bake with the reference byte for byte across sizes and all tiling modes.